Repainting the surface widget costs more than it should. Every paint event blends the whole frame image onto the widget, even when only a small region needs updating. The frame is already opaque, so each repaint should copy just the exposed part, unblended, to keep redraws cheap.

Right now paintEvent ignores its event. It opens a QPainter and draws all of surface_.visibleImage() at the origin with the default composition mode. That means every update, however small the dirty region, goes through the full image with source-over blending. The frame the surface produces has nothing transparent in it, and it is probably in the widget's own pixel format, so the blending is wasted work. Drawing outside the exposed rect is wasted too.

I'll read event->rect() and draw only that source rect at its own top-left, with CompositionMode_Source so the pixels are copied directly. Setting a clip on the painter would still leave QPainter handling the whole image, so passing a source rect is the direct way to limit the work. Since the image lines up with the widget at (0,0), the source and target coordinates are the same. If a rect reaches past the image after a resize, I need to check that drawImage just stops at the image edge. Including QPaintEvent is needed now that the event is used. To test it, a partial update should leave exactly the same pixels as a full repaint would.